The outcome words on a write record ("written", "failed", "interrupted", "skipped") and the library names ("ftdi", "om") are typed out as bare strings in several places. The loader core writes them, while the flasher and the report read them back. The flasher also keeps its own duplicate of the library-name helper. A typo in any one copy would quietly break retry tracking or the report's counts. I want one shared definition of each name that every writer and reader uses.

Today the loader core has a private LibraryName in its anonymous namespace, and the flasher has an identical copy. The flasher's RecordKey then compares record.library against a literal "om" instead of calling that helper. Outcomes are handled the same way. SkipDeviceWrite sets "skipped", and WriteThreadTerminate picks "written", "interrupted" or "failed" from the thread's error code. TFlasher::OnRecord and TReport::Json then compare against those same literals to count written and skipped attempts. Nothing ties the writer and the readers together, so a misspelling compiles cleanly and only shows up as wrong counts or a retry that never gets cleared.

My plan is to move LibraryName next to TRANSPORT_FTDI and TRANSPORT_OM in the shared header and define it once. The four outcome words become named constants beside TWriteRecord, and the field comment points to them. The strings themselves do not change, so any JSON already written or consumed keeps the same values. I am keeping outcome as a std::string rather than an enum because records go straight into JSON reports. An enum would mean adding conversion code for little gain. Comparing a std::string to a const char* still compares contents, so the equality checks behave as before.

Any remaining literal uses elsewhere in the project still need a look. A test should confirm that a skipped write and each write end state produce the expected outcome strings, and that the report's written and skipped counts match.